Other code that walks the team unlock flags needs to know which description key ("Panda01", "Lizard02", and so on) belongs to each flag position. Today the eight keys are private to the descriptions source file. Callers need a bounds-checked lookup by index, and a way to know how many descriptions there are.

The eight description keys sit in kDescriptions, an array in an anonymous namespace sized by a literal 8. The header comment on CreateAll also speaks of "the eight descriptions", but nothing outside this file can reach the keys by index or their count. Code that maps an unlock-flag index to a key probably keeps its own copy of the list, and that copy can drift from this one. I will put a kCount constant in the TeamDescription class and size kDescriptions from it. If a description is added without changing the constant, the array initializer then fails to compile instead of silently disagreeing. I will also add a static KeyAt(int) that returns the key at that index, or null when the index is negative or at least kCount.

I am not exposing the array itself. That would also expose its type, and callers would have to do their own bounds checks. Returning null leaves the out-of-range policy to each caller, so any existing callers still need a look to see whether they should switch to KeyAt and how they handle null. Tests should pin down that index 0 gives "Panda01", that kCount - 1 gives "Primate02", and that -1 and kCount both give null.